Our table-driven tests each declare their own anonymous struct for their cases, and the fields get different names every time: name, file, bytes, grpprl, or format, start, asked, minimumOrder. Reading or adding a case means first learning that one table's private vocabulary. We want every case table to share one shape: an input, an expected value and a reason. The reference-text recall test in the importer corpus suite should use that shape too, with its floors, reasons and printed figures exactly as they are today.

`RecallsTheWordsOfTheReferenceTexts` declares a local anonymous struct with `name`, `minimumOrder` and `why`. For each entry it finds the reference `.txt` in `LECTORIN_CORPUS_REFERENCE_DIR` and imports the file. It measures recall against the plain text, prints the words, bag and order figures, and checks that `recall.order + 1e-9` reaches the floor, with `why` streamed into the failure message. Other tests build the same kind of table with fields named to suit themselves. I'm replacing all of these with one shared template in a support header, `testsupport::Case<Input, Expected>`, whose members are `input`, `expected` and `why`. Here that means `Case<const char*, double>`.

The brace-initialised rows must keep compiling unchanged, so `Case` has to stay an aggregate with its members in the order input, expected, why. Then `{ "pandoc-footnote.rtf", 0.97, "..." }` maps exactly as before, and the empty-string reasons still fit. The header will probably also carry an `expectEach` helper for tables that check a result with plain equality. This test can't use that helper: it compares with `EXPECT_GE` against a tolerance, checks that bag is at least order, and prints a line per file. So it keeps its own loop and only the field names change. `SCOPED_TRACE` still traces the file name, now read from `c.input`. The floor becomes `c.expected`, and `why` stays as the failure message.

This file needs to include `support/Cases.h`, and the sibling tests that build their own structs move to the same type. No behaviour should change. Every floor, the `1e-9` slack and the printf format stay identical, so the suite should still pass against the same corpus. Any later failure should trace the same file name and reason as it does today.